CSettingsKey's WriteDword and WriteString each carry their own full copy of the write sequence: the open/writable/name check, the locked ChangeStore call on the store file, and the recording of the problem text. The two copies can drift apart, and adding another value type would mean a third copy. Please consolidate this so every value write behaves the same, with no change in observable behaviour.

Today WriteDword and WriteString are the same function except for one call. Each returns kAccessDenied if the key is not open, not writable, or the name is null. Each copies m_strPath into a local, runs ChangeStore on StoreFilePath(m_root) with a lambda that sets the value and returns true, stores the resulting problem text in m_strProblem, and returns ChangeStore's result. The only difference is SetDword versus SetText. I'll move the shared sequence into a private WriteValue that takes the name and a std::function receiving the CSettingsFile and the key path. Both public writers then become one-line callers. I considered a template over the value type, but SetDword and SetText are different methods, so a callback is simpler and keeps the body out of the header.

The header needs <functional> and a forward declaration of CSettingsFile. I'll drop the local path copy and pass m_strPath directly, since the store lambda runs synchronously inside ChangeStore. The name check still runs before the callback, so the callback never sees a null name. A test should confirm that each writer still returns kAccessDenied on a closed, read-only, or null-name key, and that m_strProblem is still set after a write.